On the order screen, the Print button does nothing useful today: it only shows a "routine unavailable" message for "Imprimir pedido". Users need to print the current order from both the retail and telemarketing variants. The kind of printer chosen should be remembered. On the retail screen, opening it should start with the settlement totals cleared, so that figures from an earlier order do not carry over.

Right now tbImprimirClick just calls Mensagem with RotinaIndisponivel. The print logic lives in a separate print object that the header now holds as Impressao, next to a TipoImpressora string. The click handler should hand that object the order code, the text of EditCPDes and QueryPV, then store the returned printer kind. A print can take a while. So I disable tbImprimir and call Application().ProcessMessages() first, which keeps the user from firing a second print while one runs. I turn the button back on afterwards. I'm not wrapping this in a guard object: if Imprime throws, the button stays off until the toolbar is next refreshed, and I'll leave a comment saying so.

The constructor also needs to wire up the post-save handling, the settlement tab and the print, so I call a new ligaPosGravacao after ligaTeclas. That is where Efetivacao and Impressao probably get created. In FormShow, the retail branch calls Efetivacao->ZeraTotais alongside zeroing the three uti edits, so this relies on ligaPosGravacao having built Efetivacao. Tests should check that the print passes the right order code and stores the returned kind, and that retail totals start at zero.